The free-hours button on the planning sheet shows only an icon and has no hint, so a screen reader announces it with no name. Users of assistive technology need it read as "Horários Livres", and the two period dates as "de" and "até". Separately, calling IniProc again while the sheet is already the active window should only bring it forward in normal (not maximized) state. It should not reread the server date, move the focus or reload the orders list. Both behaviours should be pinned by tests.

Today SpeedButton3 gets only an icon from GlyphIcon(TGlyph::FreeHours) and is disabled, and unlike the other buttons it carries no tooltip. So the accessible interface has nothing to derive a name from. I want to give it an explicit accessible name of "Horários Livres" in BuildLayout. Adding a tooltip would also produce a name, but it would change what sighted users see on hover. The comment beside that code should say that the button has no hint, so the explicit name is there on purpose. For depInicio and depFinal, the test should assert what QAccessible reports, "de" and "até". Whether those names already come from the neighbouring labels or need to be set the same way still needs a look when the test runs.

The test reads the name through QAccessible::queryAccessibleInterface(w) and returns an empty string when there is no interface. That means a missing name shows up as a plain comparison failure, not a crash. The test needs the QAccessible include.

The second test covers IniProc on the sheet that is already active. The setup tabs out of medHoraFin so the focus lands outside panTopo, checks that cdsReservados is active, maximizes the subwindow, and clears the recorded calls. It also sets woAnoAtual to 1999 as a sentinel: if IniProc reread the server date, the value would change. After IniProc the test checks that no calls were made, that woAnoAtual is still 1999, and that the focus widget is the same one. It also checks that cdsReservados is still active, the subwindow is no longer maximized, and the sheet is still the active subwindow. That pins down "bring forward, no activation" without depending on how the activation runs.